The system-info watcher reaches into the shared system-info manager's mutex and calls each refresh step itself before sampling. This locking and refresh sequence should live with the manager, so every caller gets a consistent, correctly locked snapshot without repeating the steps.

Right now the sampling loop posted to the blocking pool sleeps for kSamplePeriod, then takes the slot from SYSTEM_INFO_MANGER(). It locks slot.mutex with a lock_guard and calls refresh_memory, refresh_cpu, refresh_temperatures, refresh_disks and refresh_networks in order before copying out sample(). That exposes the mutex and the refresh order to every caller. Any other place that wants a snapshot has to copy the sequence, and could forget the lock or skip a step. I'll move all of this behind one operation on the object that SYSTEM_INFO_MANGER() returns. It takes the lock, runs every refresh and returns the SystemInfo by value, so the watcher keeps only the sleep, the sample and the spawn of send_msg_per.

I prefer this to a helper local to this file because the locking belongs with the data it guards. The slot type needs the new method. Its mutex can then probably become private, but other direct users of slot.mutex or slot.manger still need a look first. The lock must still cover every refresh and the sample together, and the result must be a copy taken before the lock is released. A test should check that a single call returns a snapshot reflecting all five refreshes, and that concurrent calls do not race.